The application's process-level tests (stopping by signal, Ctrl+Q, closing the window, restarting) keep their own private code for launching the real binary with an isolated home directory. Other tests now need the same launcher, so it should be shared rather than copied. Also, the welcome and onboarding screens are getting a title bar with the desktop's window buttons, hidden once the browser appears. The test that clicks the window's own close button must still click the visible one, not the hidden one. Otherwise the click does nothing and the test fails for the wrong reason.

Today this test file defines everything it needs to run the real program. There is koviBinary, which walks up from /proc/self/exe to build/src/ui/kovi, and capture, a popen wrapper that trims trailing newlines and spaces. The Process class spawns the binary with HOME and the XDG data, config and cache directories pointed into a scratch home. It resets SIGINT and SIGTERM to their defaults and clears the signal mask in the child, then collects the exit status through a GLib child watch. Its destructor sends SIGKILL if the child is still running. Its wait() reports a death by signal as a failure and returns -1 on a timeout. None of this is specific to window closing. Other tests probably want the same "launch the program as a user's shell would" behaviour, so I'm moving it into a shared support header under the test tree and including it here. The sys/wait.h and cstdio includes go with it. The behaviour should not change, only where the code lives. I need to check that every caller in this file still compiles against the shared version with the same constructor arguments, and that wait() and pid() keep their current meaning.

The second problem comes from the screen routing work. The welcome and onboarding screens used to have no window buttons, only a drag strip along the top. They now get their own title bar showing the desktop's buttons. Once the browser is up, that title bar is hidden, but its widgets still exist inside the window.

The close-button test walks the window depth-first and takes the first Gtk::Button with the "close" CSS class that sits anywhere under a Gtk::WindowControls. With a second, hidden set of controls in the tree, that first match may well be the screen title bar's button. The test then waits for that button to become drawable, and it never will. Worse, if the hidden one were found and clicked, the click would land on nothing, and the test would blame the wrong thing.

Rather than keep the hand-rolled recursive std::function, I'll use the findWidget helper that the other UI tests already use. It probably comes from the shared fixture, so I should confirm that before relying on it. The predicate asks for the "close" class, an ancestor of type Gtk::WindowControls, found via get_ancestor instead of threading an inControls flag down the recursion, and is_drawable(). The whole search goes inside runUntilGtk, so it keeps retrying until a shown close button exists.

This merges the old two steps, "find, assert non-null, then wait for drawable", into one wait. That avoids latching onto a widget that is never going to be shown. The failure message stays "no close button among the window's own controls". I'll add a short comment saying why drawability is part of the search: the first screens' title bar keeps its own button, hidden.

I considered looking the button up through the main window's header or the browser view directly. That would tie the test to layout internals, which differ between the vertical and traditional layouts. Filtering on visibility expresses what the user actually sees. If a future change ever showed two close buttons at once, the test would pick the first in tree order. That would be a separate bug worth its own test.

The test should keep pinning the same outcome: a real click, sent through xdoClickWidget, on the visible close button ends the run, and the application exits cleanly with state saved. After the move, the signal, Ctrl+Q and restart cases in this file should pass unchanged, which shows the shared launcher behaves the same.